The YAML config reader quietly accepts two mistakes that can leave a robot misconfigured. The first is a key written twice in the same map, at any depth. yaml-cpp keeps both entries, but every read finds the first, so the later value an operator edited is never used. The second is a min/max window whose minimum is above its maximum, such as the grab pose workspace bounds, which makes every trash unreachable. Both should be refused on load, with the file, key path and lines or values named.

Today the reader only checks that the file loads and that each value read lies in its range. A map written as "a: 1 … a: 3" parses cleanly, and a look-up for "a" returns 1, so the edit is lost with no message. The grab pose estimate reads each workspace or grab window as two independent tunings, so an inverted pair passes every range check. I will walk the whole tree once in the constructor, before any reads. Checking only the keys actually read would miss duplicates in maps nobody reads yet, and could not report both lines.

The walk goes through sequences, naming entries "[i]", and through maps. It records each plain scalar key with its line and fails on the second occurrence with "given twice, on lines X and Y", or "both on line N" when both are on one line. Non-scalar keys are skipped. Anchors shared by several aliases, and a map that holds an alias of itself, must be visited once without looping. So I track visited nodes by identity, bucketed by their start position. For the window check I add CheckNotAbove and ReadWindowInRange. ReadWindowInRange range-checks the min, then the max, then the order. Equal bounds pass. The grab pose code switches to this helper. Tests should pin each of these messages, the nested and list paths, and that the anchor, self-alias and complex-key cases load.